The player's `AutoRewind` setting is going away, or no longer affects anything, and the exam screen should stop setting it before opening a .WAV clip. The audio test that only checks playback-then-silence behaviour also needs a real audio server, so it should go with it.

Today, when a cell with a .WAV extension is selected in `Nmalla1SelCelda` and its visits are below `Entrada->Ajustes.MAX_VISITAS`, the code sets `Control->AutoRewind = false`, then sets `FileName`, enables `BtnAudio` and calls `Open`. The Audio test writes a 300 ms WAV and plays it in a real `TMediaPlayer`. It waits up to 10000 ms for `AlFinal`, expects `Posicion` to be at least 250, and checks that a second `Play` stays silent until `Open` is called again. Those are exactly the no-auto-rewind semantics. The test also fails with an "is an audio server running?" message when there is no sound backend.

I am dropping the assignment and the test together. I could keep the test behind a skip when no audio server is found, but it would still pin behaviour tied to an option I am retiring. The presentation test, `UnClipQueNoSeAbreLoDiceAlTocarlo`, stays and still covers a clip that does not open, expecting its visits to stay at 0. I still need to search for other uses of `AutoRewind`, and probably remove the member from the player class.